Several configuration pages each carry their own private copies of the same small widget helpers. One sets an object name on a widget. Another builds a line edit with a maximum length. A third does the same and also refuses commas and control characters. The copies already drift: one takes a const char* name and another a QString, and one has a comment that the rest lack. I want a single shared definition that the DELA page and the other pages use, so the character filter that protects the command line stays identical everywhere and is fixed in one place.

Right now the DELA page defines `named`, which sets the object name and returns the widget, and `field`, which makes a QLineEdit with a max length and a QRegularExpressionValidator. That validator uses a static pattern matching any run of characters that are not a comma or a control character (0x00–0x1f, 0x7f). The ISDN and allocation pages have near-identical copies. The port and SIM settings views have a plainer `lineEdit` with no validator, and in the port view it has an optional max length. Because every copy lives in an anonymous namespace, none can be reused, and a change to the filter would have to be repeated by hand with nothing keeping the copies honest.

I'll move these into a shared header, config/ui/page_widgets.h, under a `pagewidgets` namespace. The validating builder gets the clearer name `safeField` so it can't be confused with the plain `lineEdit`, and each page pulls `named`, `lineEdit` and `safeField` in with using-declarations. For the DELA page this means `m_function` (length 4) and the two add fields (`DelaTable::kMaxCellText`) call `safeField`. The local `button` and `askFile` helpers stay where they are. `button` now calls the shared `named`. I considered a common base class for the pages, but free functions fit better because the call sites only need construction helpers.

There are edge cases. The ISDN page passes const char* names, so the shared `named` and `safeField` need to accept those as well as QString. The port view relies on `lineEdit` treating a max length of 0 as "no limit", so the shared version should keep that behaviour. A test should build a safeField and check that a comma or a control character is rejected while ordinary text is accepted. It should also check that the max length and the object name are set, because UI lookups find these widgets by name.